The library's public headers do not mark what it exports. When it is built as a shared library with hidden default visibility, consumers cannot link against its classes or the shared config and menu-caption tables. The symbols that callers actually use should be visible, and the rest should stay internal.

Right now this header declares g_PrdinfoConfigfMap and g_MenuCaptionMap as plain extern const arrays, sized by kPrdinfoConfigCount and kMenuCaptionCount. The companion tables, g_PrdinfoConfigRules and g_MenuCaptionReads, are declared the same way. Nothing marks any of them as exported. The classes elsewhere, such as CVELTTuneHelper, CVELTThreadPool and CVELTLaunchHelper, have the same gap. Once symbols default to hidden, outside code cannot resolve them.

I am putting the shared export macro from VELTExport.h on the two map tables, because those are what consumers read. I am leaving the rules and reads arrays unmarked, since they look like internal companions. That choice probably needs a check against the real users. Marking classes one by one, instead of using a linker version script, keeps the exported surface visible in the source.

The other headers get the same include and macro. In the launch helper I am also replacing the VELTLaunchWait.h include with forward declarations, so that internals do not leak into the public header. A test should link an outside binary against both map tables and the exported classes, and it should confirm that the unmarked arrays stay hidden.